The first window is slow to appear. Building panes calls symbolIcon for every button, including buttons in panes nobody sees yet, such as an editor not yet shown or a closed drawer. Each call does a theme lookup and drawing work up front. Startup should not wait on icons that are not visible yet.

Today symbolIcon does everything as soon as it is called. With no valid color it walks themeIconNames(symbol) against the icon theme. Otherwise it draws a pixmap at each size and adds it to a QIcon. The first theme lookup reads the theme's folders, so every hidden button pays that cost before the window shows. I don't want to touch every call site the way the disconnect button is handled with a zero-delay timer. Instead I keep the signature and move the current body into a file-local resolvedSymbolIcon. symbolIcon then hands deferredIcon a lambda that captures symbol, color and size by value, so nothing dangles after the call returns.

Callers still get a QIcon. That only works if deferredIcon's icon engine resolves on its first paint, pixmap or size request, which I still need to check, and it should resolve once and cache the result. A test should pin down that building a button does not resolve the icon, that painting or measuring it does, and that the result matches the eager path for both the theme case and the drawn colored case.